Opening a class, even a small one, is sluggish. Loading the grade rows for that class appears to look at the whole Noten table rather than only the rows for the class's own courses. The class should open quickly and return the same grade rows as before.

In `nackt`, the third statement joins Unterricht to Noten on `N.UIndex = U."Index"` and filters on `U.Klasse = ?1` and `N.Archiv = 0`. The planner is probably free to drive that join from Noten, which can mean a full scan of Noten when the grade rows for a class's courses could be reached through an index on UIndex. I'll rewrite it as a direct query on Noten with `UIndex IN (SELECT "Index" FROM Unterricht WHERE Klasse = ?1)` and keep `Archiv = 0`. That fixes the outer table as Noten and lets the lookup go through the index. It returns the same two columns, SchülerNr and UIndex, and the same `?1` binding, so the caller doesn't change. Rows differ only if Unterricht could hold the same Index twice for one class, where the join would have duplicated grade rows and IN doesn't. That still needs checking.

The matching test runs EXPLAIN QUERY PLAN on `zuordnungen::zuordnungenSql(3)`. It asserts there is no step that scans Noten, and that some step reads Noten using an index. I should check whether that generated SQL had the same join shape.